The part report prints the roundness tolerance with its trailing zeros stripped, for example "0.0025" or "0.05", while the records write roundness values with five decimals. The tolerance should be written with at least as many decimals as the records, so the two line up and compare at a glance. No precision the user entered should be lost.

Today Tolerance::Text() builds the decimal from numerator_ and decimals_, adds leading zeros when needed, and drops every trailing zero. So ".003" becomes "0.003" and "0.05" stays "0.05". Roundness readings count in 0.00001 mm steps and are written with five decimals, so the report's tolerance field should match that width. I won't format to a fixed five decimals, because that would round a tolerance like "0.000049999" and misstate what the user typed. Instead I add Text(int atLeastDecimals), which strips zeros as before and then pads back up to the minimum. It never shortens the value. Text() becomes Text(0), so current callers keep their output. PartReport::SetJudgement then uses Text(5).

The test reads each input through Tolerance::Read, so the English wording does not matter, and checks Text(5). It covers "0.0025" → "0.00250" and "0.002500" → "0.00250" (extra zeros normalised), ".003" → "0.00300", "0.05" → "0.05000", and "0.000049999" unchanged. It also checks that empty input gives an unset tolerance that writes as empty text.